In threaded operation, any thread that calls emProcessEvents can still run a cycle of the loop itself. It can then take the quit event that was meant for the dispatcher. A thread waiting on an event waiter also burns its time spinning through cycles instead of waiting for the handler.

In threaded mode, only the dispatcher should run cycles. Other threads should sleep until the dispatcher's cycle ends, or until their event arrives. Switching modes must wake them, and shutdown must stop the dispatcher without lock-order deadlocks. Client threads waiting on waitpoints need this to work in either mode and while the mode switches.

Today CycleGate::enter gives up at once when nothing is running, when the caller does not want to sleep, or when the caller holds the engine lock. Otherwise it sleeps until cycles_ changes. leave only bumps cycles_ when the outermost cycle ends, meaning depth reaches zero. The dispatcher does not own the gate between cycles. So in threaded mode another thread can slip into the gate between two dispatcher cycles, run a cycle of its own, and consume the quit event. VEQDEventWaiter::WaitEvent loops on emProcessEvents whatever the mode, so every waiting thread competes to run the loop.

I want the dispatcher to hold the gate for its whole life, so I add enterForLife and call it from emDispatcherEnter before acquireForLoop. It waits with no engine lock held until the owner is 0, then takes the gate at depth 1. emDispatcherLeave unlocks the engine lock and then leaves the gate. This has a consequence for leave. The dispatcher's own cycles now nest at depth 2 and never return the gate to zero, so a sleeper counting only outermost ends would never wake. leave therefore bumps ends_ on every end at any depth and always notifies. enter drops the running == 0 shortcut, so a non-owner with sleepWhileBusy sleeps until a cycle ends or a wake arrives, then skips.

Threads also need to wake for reasons other than a cycle ending. A mode change is one: a sleeper should look again once the engine stops being threaded. So I add a wakes_ counter, bumped by wakeAll, with one condition variable, news_, for both kinds of news. emSetThreaded calls wakeAll after it releases the threading lock. For the event waiter I add sleepUntilSet, which waits under the gate's mutex until the flag reads non-zero with acquire ordering or threaded is false. The handler stores the flag and then calls emWakeSleepers. wakeAll takes the same mutex, so a flag stored before it cannot be missed by a sleeper that checked just before. WaitEvent sleeps only when threaded and not emInLoop. The dispatcher, and any thread inside a cycle, keeps running cycles, since sleeping there would stall the loop.

Lock order needs attention now that callbacks enter waitpoints into the registry under the engine lock while that registry is guarded by the init mutex. The rule becomes engine lock before init mutex. emEngineTerm therefore first stops the dispatcher, then takes emLockEngine, then the init mutex, instead of locking the engine after stopSelectThread. The early-return path must also unlock the engine. I still need to check that the normal exit path releases the engine lock in the form it is now taken. The threading lock comes before the engine lock. lockThreadingInOrder releases every engine hold, takes the threading lock, and reacquires the holds, as the loop does after its wait. lockThreading and unlockThreading move out of the anonymous namespace so other files can use them.

The init mutex is now read outside the critical section by lockInit. createInitMutex creates it into a local, publishes it with a release store, and readers use acquire loads. emEngineInit switches to lockInit and unlockInit.

A test should run client threads that wait on waitpoints while the dispatcher runs. It should check that a non-dispatcher emProcessEvents returns 0 and never ends the dispatcher's loop by taking its quit. It should toggle threaded mode every few milliseconds so that sleepers wake and fall back to running cycles. Finally, it should shut down while the dispatcher and callbacks registering waitpoints are active, to show there is no deadlock.